The suite's timed waits are not really bounded in wall time. When the condition being polled is itself slow, such as grabbing the screen on a loaded machine or looking at a web page, a failing wait runs far past its stated timeout, sometimes for many minutes. That stalls runs in parallel and under the sanitizers, and it hides which check failed. A wait with a given timeout should give up after about that much real time. When it fails, it should still report what the condition last saw.

This shared test header already redefines QTRY_VERIFY so that it uses a larger default bound than QtTest's 5 s. The _WITH_TIMEOUT forms still come from QtTest, and as I understand QtTest's loop, it measures its bound by counting its 50-ms steps, not by reading a clock. Every evaluation of the expression adds its own cost on top of those steps. A check that takes a second per look therefore stretches a 30 s wait into something many times longer. That is the cause of the multi-minute failures.

I plan to add a small helper in kdtest. It takes a predicate and a timeout in milliseconds, starts a QDeadlineTimer, and loops while the predicate is false. Each pass returns false if the deadline has expired and otherwise calls QTest::qWait(50), so events are still processed. Then I'll #undef and redefine QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT so they call the helper through a lambda that captures by reference. After the wait, each macro runs the ordinary QVERIFY, QVERIFY2 or QCOMPARE, so a failure reports the actual value and message. The cost is one extra evaluation of the expression, which I accept. Keeping the real assertion is better than asserting the helper's bool, which would throw that information away. I also need to check that the existing QTRY_VERIFY override, and any other short QTRY forms, expand to these macros so they get the wall-time bound too.

With a true deadline, a slow check now gets fewer looks before it gives up. For that reason I'm raising kPageRoundTripMs from 15000 to 30000, since every look at the page is its own round trip. A test should pin down that a predicate which never holds, and which sleeps on each call, fails close to its timeout rather than a multiple of it.